The variable-softness clipper only works one sample at a time, and in a module that means a call per sample. I want a block form that processes a buffer in place, four samples at a time with a tail for leftovers. It must give bit-identical results to calling Process on each sample: both knee edges, signed zeros and NaN included.

Today CVariableSoftnessClipper exposes Process, which clips one sample in place against the knee and ceiling. The existing tests check continuity, monotonicity and the ceiling on that path. I'm adding ProcessBlock(float*, int), which works in groups of four and finishes the remainder with a scalar tail. The simplest correct form would just loop over Process. But the point of the block form is to let the four lanes be computed together. So the risk is that the branchy per-sample logic gets rewritten as selects or masks and drifts in small ways. It could flip the sign of zero, turn NaN into a clipped value, or round differently right at the knee boundaries.

The test therefore compares bit patterns with memcmp rather than EXPECT_FLOAT_EQ. That way -0.0 vs 0.0 and NaN are judged exactly. The input is deliberately 17 values long, so every lane position gets varied inputs and one value lands in the tail. The inputs cover values below the knee, just around 0.9 and 1.1, inside the knee, far beyond it (-3, 40), and both signs. I'll use ModuleClipper() so the knee matches the configuration the module really uses. The test goes in its own anonymous namespace after the existing tests.